The web-mode test that watches rpm installation progress is flaky. It serves each package a couple of seconds late and hopes that the repeated get_progress polls land on every intermediate state: waiting, then each package downloaded, then each installed, then completed. On a slow or busy machine a poll can come late and skip a state, and the test then fails even though the product behaves correctly. The test should see every state in order however slowly the scene runs, and a broken run should still end rather than hang.

Today the scene starts the sample server with serveSlowly, which sleeps a fixed number of seconds (2 here) before answering any .rpm request. The loop polls get_progress every 0.1 s, up to 600 times, and logs each progress element. The assertion then expects the distinct states in order: three packages, each worth three steps, one step when downloaded and two more when installed. Installation takes an instant, so the only states that last are the ones held by the slow downloads. If the scene itself stalls, one state can pass between two polls and go unseen. Nothing ties the timing to what the scene has observed, and that is the flakiness.

My fix is to turn the delay into a handshake. I replace serveSlowly with serveHeld. It numbers the held files by name in the order they are first asked for, and it answers the Nth only once a gate file GATE.N exists, and not before SECONDS after the request. SECONDS defaults to 0. A gate that never opens lets its file through after 60 seconds, so a failing scene still finishes. I considered just raising the sleep, but that only makes a stall less likely and slows every run.

In the loop I keep a counter called opened. When the current progress shows percentage equal to opened*100/9 (0, then 11, then 22, using integer shell arithmetic), I touch /tmp/rpm-gate.N and increment the counter. This stops after three. Package N+1 is therefore released only after the state for N downloaded has been seen. Counting by name covers a client that asks for the same file again: the repeat gets the same number. A lock guards the list because the server is threaded. The other file that imported serveSlowly has to switch its using-declaration to serveHeld, and the comment above the expected states should say the downloads wait for the scene.

The test should still pin down the exact ordered sequence of distinct states, from waiting through 11 and 22 percent and on to completed, plus the disk space in megabytes in the log. These now hold no matter how slowly the scene runs.